Today the editor takes the game folder from a single automatic lookup at startup. Users cannot see which installation the model lists come from, cannot pick another one when several are installed or the lookup fails, and cannot add mod data folders. The Options window should let them choose the game folder, browse to one, see why a folder holds no game, and list mod folders. The choice should be remembered and take effect on the next start.

The OptionsWindow header today only declares the level fields, the grid and font display settings and the "Done!" button. There is nothing about game data. Startup calls findGameFolder once and passes its result straight to MainWindow, so a wrong or missing install can't be fixed anywhere in the UI. I'm adding a "Game Data" group to the window. It gets a combo of the installs found (m_gameFolder, backed by an m_games vector of GameInstall), a "Browse..." button, a note label, and a mod-folders line edit. showGames fills the group from the found list and the GameSetup startup chose, and it keeps a pointer to the SettingsStore so that done() can save a changed choice. I considered reloading the catalogue on the spot instead of waiting for the next start, but the catalogue is moved into the Editor when MainWindow is built, so the new choice has to wait until the next start.

chooseGameFolder is public so tests can feed it a folder without the file dialog. When the picked folder holds games, it adds and selects them through addGame. When it holds none, it keeps the reason in m_problem, and describeGame shows that reason in the note. Picking a combo entry sets m_gameChanged and clears m_problem. Tests should cover three things: a browsed folder with no game shows its reason and stores nothing; a valid folder is added and selected; and "Done!" writes the game folder and mod folders only when they actually changed. main.cpp and MainWindow also have to change to build the catalogue from the chosen setup and to show its status text.